When a binary file unit fails to open, close or write, the user today gets only the generic warning 36 with the file name, or nothing at all. A failed close silently loses the data still buffered, and a short write goes unreported. Each failure should be reported with the file name and the system's reason, so users can tell a missing directory from a full disk or a permission problem.

Today openfl calls warning_text(36, name) when fopen fails, which shows only the name and drops the reason. closfl ignores a failing fclose apart from returning -1, and that is exactly where buffered written data reaches the disk or fails to. writfl clears the stream error on a short fwrite and says nothing. The table entry also never keeps the file's name, so close and write have nothing to name in a message. I'll use the shared file_error(name, errno) routine, which prints warning 36 with both the name and strerror and falls back to EIO when errno is 0. openfl will record the name in the entry so closfl and writfl can pass it. I'm not adding a separate message path for this file, since the plot-output, image and error-file paths are moving to the same routine and the messages should match.

errno is only meaningful if I reset it just before each call. So I set it to 0 before fclose and fwrite. For an empty name fopen is never called, so I set ENOENT myself and the message still gives a sensible reason. The return values stay as they are: -1 on open or close failure, and -1 only when nothing was written. A test should check that opening a path in a missing directory reports warning 36 with the name and an ENOENT-style reason, and that closfl returns -1 and warns when the flush fails. Forcing a close failure probably needs a full device such as /dev/full where one is available.